When refreshing the device list fails, the error report shows the device-manager library's message. The library sometimes supplies no message, and the dialog and log then show a blank where the reason belongs. In that case the report should say plainly that the library gave no message.

In OnUpdateDeviceList, the catch for PellixRuvidirException builds its report with wxString::Format. It passes e.what() straight through wxString::FromUTF8, next to errorCode() and errorOrigin(). The library takes some of its messages from its code table alone, and that text can be empty. The result is "Failed to update the device list:  (error code: …" with nothing after the colon, which reads like a formatting bug. I test for an empty C string by checking whether the first character is the terminator. If it is, I substitute a fixed phrase that says the library gave no message.

I put this in a small helper in an anonymous namespace rather than inlining a ternary at the call site. Other places in this file that report the same exception type probably want the same fallback, and those still need a look. The error code and origin stay as they are. A test should throw an exception with an empty what() and check that the formatted text contains the fallback phrase. A second case should check that a non-empty message still appears unchanged, including non-ASCII UTF-8.